When a GEDCOM import hits a real system failure, such as a broken database table, rather than bad input, the importer keeps going. It swallows the error or writes more rows. Such failures should end the run without touching the database. A cancelled import should also leave the database unchanged.

Today TGedFamily::readRecord catches everything and always calls finish() before rethrowing, so the children are linked even when the record ended early. That is right for malformed input. But if the exception came from the storage layer, finish() writes again into a database that has just failed. The same record-level and line-level handlers in TGedObject::readRecordLines and TGedImporter::readAllRecords turn every std::exception into a user message and carry on, which hides engine errors. I am moving database and configuration errors under the EKinloreError base. Each handler can then ask isSystemFailure(e) and rethrow in that case, while input errors keep their old message path.

Here I catch std::exception rather than everything. finish() still runs only when the failure is not a system failure, and the exception is always rethrown. The importer now rolls back on any escape and on cancellation. I am not sure whether a non-std exception can still come out of readRecordLines. Without the catch-all, finish() would be skipped for one, so that needs a look. A test should pin down two cases. A FAM record with bad lines should still link its children. An engine error thrown mid-record should propagate without further writes, and the run should end in a rollback.